When a design of houses is opened, the first undo snapshot does not match the design as it is later written back. The plan colours from the preferences are applied only after that snapshot is taken. The first snapshot should hold exactly what a write-back produces, so that undoing to it restores the real opened state.

The test OpeningHousesBuildsSnapshotsAndWritesBackWhatItAlwaysDid pins fingerprints for the file, the first snapshot, the written-back bytes and the built parts. It covers the design opened with and without a selection. Today the snapshot fingerprint (6825726406945359778) differs from the written fingerprint (16226342463050166536). So the snapshot records a state that the document does not end up in. The likely cause is that the preference plan colours are applied after the snapshot is taken during the open. Undoing back to that snapshot would then drop those colours.

I plan to move the colour application in the open path ahead of the first snapshot. I will not recompute or patch the snapshot afterwards, because taking it once from the finished state is simpler and keeps one snapshot per open. The code that applies the colours still needs a look to confirm where the ordering lives. The built-parts fingerprint and the written bytes should stay the same, and the test should assert that. The test should also require the snapshot fingerprint to equal the written one in both the selected and unselected cases. I will also update the test comment to explain this.